A remote client can list the server's bases and bracket a run's reads, but it has no way to read or change a company's data that its books do not carry. Today that data can only be given as command-line options. The server should answer two further calls for this: one that reads a company's data and one that keeps a change to it. Each takes the company as its argument and replies with one row per datum, keyed like the command-line option. Neither call may disturb a generation that is in progress on the same connection.

Right now LocalServer::call handles every call whose declaration carries a session kind, as long as session calls are enabled, in one block. That block refuses any arguments, ends the read snapshot for EndRead, lists the bases for ListBases, and treats anything else as BeginRead. The new GetCadastro and SetCadastro kinds do take an argument, the company, so they would fail the empty-arguments check. Worse, if they reached the fall-through, they would open a read snapshot. The dispatch therefore has to tell the kinds apart before the argument check runs, not after it.

I am moving the session handling into its own member, sessionCall, which also needs a declaration in the header. It handles the two cadastro kinds first and leaves the old no-argument rules for the other three. A cadastro call runs in its own transaction, so it must not share a snapshot with what came before. Outside a run I end any snapshot with endSnapshot() and pass the work to cadastroCall(db_, decl, args), which comes from the new cadastrocalls header. If inRun() is true I reject the call with BadArguments, because dropping the snapshot would break the run's reads. I could have added more if-branches to the existing block, but switches over decl.session read more plainly and keep the default case where BeginRead lands.

Tests should pin down several points. GetCadastro with a company returns rows of CHAVE and VALOR. SetCadastro keeps the change and replies like a fresh GetCadastro. Either call made during a run fails with the "não durante uma geração" message. A cadastro call made after BeginRead, outside a run, leaves no snapshot open. BeginRead, EndRead and ListBases still reject arguments. Whether cadastroCall itself validates the company argument and its values still needs a look.